The server application builds its default page context and its HTTPS device itself. This ties the core framework to the page layer and to TLS code. The wanted outcome is that programs supply these. The benchmark's static-file server must keep working: it still needs a default context to answer requests.

The application used to construct its default context itself, as a page context of kind 0. It also built the HTTPS device directly. Now RZLyraxApplication takes a default-context maker after its settings map. It also takes a map of per-kind device makers, which the HTTPS setup fills. So application.cpp no longer includes start_kontext_n.h, and a kind other than HTTP with no maker gets no device. This benchmark constructs the application with only four arguments. Since it serves static files over HTTP, it probably needs a default context to resolve requests. I pass zorbel::MakeDefaultContext, which reproduces the old context, and include start_kontext_n.h.

I can leave the device makers out here, because only an HTTP interface is used. The other loopback test server and the page-context tests need the same argument. I should check for any other four-argument constructions. A benchmark run should still bind a port and serve the file.